The warnings and coverage lines that the pipeline report prints are not held to the run's output bound. Only the files are. A small source can declare a great many items, and every undocumented or badly referenced one adds a line, so the printed report can grow far beyond what the bound is meant to allow. Names and reference targets are also copied into messages at full length, however long they are. The printed report should count against the same bound as the files. When the bound is passed, it should say how many lines it left out. Very long names should be shortened in messages.

Today PrintPipelineReport hands every line straight to platform::PrintLine, both the findings from TFindings::ForEachLine and the coverage lines from FormatCoverage. Nothing counts those bytes. The messages themselves paste in QualifiedName(item), reference targets, @param names, parameter names and the parser's reason string exactly as they are. A source with thousands of declarations, or with one absurdly long identifier, therefore produces printed output of any size. The generator's OutputBound was only ever applied to the files written through CreateStream.

Adding a separate limit just for standard output would be the wrong fix. The setting's own description is about what the run writes in all, so the printed report should draw from the same count as the pages and other files. I take the shared budget from generator.Budget() and wrap printing in a local print lambda. The lambda charges line.size() + 1 for each line, the extra byte for the newline, and names "standard output" as the place, so PassedAt says where the bound was crossed. Once a line fails to fit, every later line is only counted in left_out, even a shorter one that might still fit. That keeps the printed report a clean prefix with no gaps. Take would refuse anything after the bound is passed anyway. At the end, one line reports the left-out count together with budget.Limit(). That closing line goes straight to PrintLine outside the budget: it is a single line of fixed shape, and without it the user would not know anything was cut.

For names, I use platform::MessageName, which cuts at a character boundary and appends "...". The tests pin 256 bytes as the cut-off. QualifiedName must keep its exact output, since other code probably depends on it for more than messages; that still needs a look. So I factor the joining into a JoinedName template that takes a per-part transform. QualifiedName passes an identity lambda, and MessageQualifiedName passes MessageName. Shortening each part separately means a qualified name with three long parts stays bounded without losing its dotted shape. The unit name in each TCoverage row and the targets, @param and parameter names inside messages all go through MessageName too. The "total" row keeps its fixed name.

Some values must not change. WarningCount still comes from findings.Count(), so it counts every finding rather than just the printed ones; a fail-on-warnings decision should not depend on the bound. TotalPercent is still taken from coverage.back() whether or not the coverage lines fit. One interaction needs care. The budget is shared and marks itself passed on the first refusal, so running out while printing would also stop any file written afterwards. That is what "in all" means, but the order in which the report and the generation run still needs checking.

The budget type, the change of OutputFile to draw from it, WriteWholeFile's optional budget parameter, and Utf8PrefixLength and MessageName in the text code all come along with this. The generator also has to make its budget from Settings.OutputBound when it is first asked for.

Tests should pin several things. With a small bound, the report prints a prefix of the lines and then the single "Warning: N more lines left out" line with the right count and limit. With no bound, the report prints everything and no notice. WarningCount is unchanged by the bound. An item whose name, or reference target, is longer than 256 bytes appears cut with "...". QualifiedName itself still returns the full joined name.